The test sources don't match the project's formatting style. In the flow-control tests, the multi-line string literals in the ChipDescriptionOverridesUnlessItStopsTheFlow and WriterRewritesOnlyTheItemLinesItNames cases start on the line after the `=` instead of continuing from it. One EXPECT_NE line has a stray space before its closing parenthesis. Other test files have the same kind of drift: trailing-comment spacing, namespace-closing comments, brace placement and overlong lines. I want these files to read exactly as the formatter would produce them, so that a formatter run leaves no noise in later diffs. No test behaviour may change.

The flow tests build their chip-description fixtures from adjacent string literals. In two places the declaration breaks after `const std::string own =` or `const std::string chip =`, and the pieces then sit on following lines at a single indent. That is not how the project's formatter lays out a continued initializer. It keeps the first literal on the declaration line and aligns the rest under it. In WriterRewritesOnlyTheItemLinesItNames there is also `after.find("<Item Name= \"Erase_Write_0\"") );`, where a space has crept in before the final parenthesis.

This is drift, not a defect. Nothing fails. But every time someone runs the formatter over the tree, these files pick up unrelated whitespace changes, and those bury real edits in review. The same pattern shows up elsewhere. The chip-list tests have `} // namespace` with one space and column-aligned trailing comments. The message-table fixture concatenates literals with `+` across long lines. One source file uses an Allman brace after `if (pChip->PageLock.Enable)`, and the firmware tests have lines that run past the column limit.

I could hand-edit each spot into some style of my own, but then the next formatter run would disagree with me again. So I'll take whatever layout the formatter emits and not argue with it. That includes places where its output is less pretty than the original, such as the way it breaks `+` chains in the message-table fixture. Stable output matters more here than appearance.

The thing I must check is that no literal's content changes. Adjacent literals concatenate the same way wherever they sit, so re-indenting them is harmless. But the escaped quotes, the `\t` and `\n` sequences and the `%s` placeholder have to survive byte for byte. The writer test looks for exact substrings such as `"\"Erase_Write_0\"          Enable=\"Y\""` with its run of spaces, and for `"[FLASHSIZE]\r\n8000\r\n"`. The space inside `Name= \"Erase_Write_0\"` is deliberate fixture content, so it stays. Only the space outside the literal, before the closing parenthesis, goes. In the message table, the reflow must keep the same operand order in `kFixture`, or the comment and the duplicated `Twice` keys would move.

No new tests are needed. The existing suite is the check. Every case should pass exactly as before, since the code being tested is untouched apart from the brace move in MakeHexReadRules, which doesn't change what it does. A second formatter pass over these files should then produce no changes.